Saving a plot as SVG, PDF or CSV currently seems to write straight into the existing file at the chosen path. If the save fails part way through, because the disk fills or the program stops, the user's earlier file is left damaged with no good copy anywhere. Saving over an existing file should replace it in one piece: either the new contents arrive whole or the old file stays as it was. This matters most when a user re-exports over a drawing or sample file that other documents or scripts already depend on.

Today writeSvg, writePdf and writeCsv probably open the destination path and write into it in place, truncating the old contents first. I'll confirm that in the writers, but if so, a failure between truncation and the last write leaves a half-written file where the user's old one was. The fix is to write the new contents to a separate file beside the target and move it over the old name only once the writing has finished without error. QSaveFile is the likely tool, or an explicit temporary file followed by a rename. Either way the error string the writers return has to report a failed commit as well as a failed write, and the temporary file must not be left behind when something goes wrong.

Testing that a write fails halfway is awkward, so I'd rather pin down the property that separates writing in place from replacing. I create the target holding "old" and give it a second hard link with ::link. A writer that opens and truncates the same inode changes the bytes seen through both names. A writer that renames a fresh file over the path points the path at a new inode and leaves the second name still reading "old". The test therefore checks three things: the returned error is empty, the file at the path is larger than 100 bytes (so real output landed there), and the second name still reads "old". It needs unistd.h and the CSV writer's header, and this test file's opening comment should now mention replacement as well.

I'll make it data-driven with rows for SVG, PDF and CSV and pick the writer from the file extension, using the same Default.CTF fixture at 1920×1080. Hard links tie the test to POSIX, which seems acceptable here. Each row uses its own file name inside m_dir, so the rows don't interfere with each other or with the drawing comparisons.